On free-threaded (no-GIL) Python builds, the helper class that reads and clears dicts while holding its own lock is not safe. Its lookup returns a borrowed value that another thread can free before the caller takes it. Its drain loop can also read a dict that another thread is changing half-way through. Both operations should behave correctly without the GIL, and GIL builds should keep their current speed.

Today `Locked::get` wraps the borrowed result of `PyDict_GetItemWithError` in `Ref::borrow`. Under the GIL that is fine, because nothing can run between the borrow and the incref. Without the GIL, another thread can replace the entry and drop the value in that gap. The drain loop walks the dict with `PyDict_Next` and borrows each key and value. Our own lock guards against our own code, but not against other Python threads touching the same dict, so the iteration needs the dict's per-object lock. For the lookup I use the compat helper `dict_get_ref`, which calls `PyDict_GetItemRef` on free-threaded builds and keeps the borrow-plus-incref path elsewhere. Its result is already owned, so it gets stolen into a `Ref`.

For the drain I wrap only the `PyDict_Next` walk in `locked_step`. That is a critical section on free-threaded builds and a plain call otherwise. The step holds just `push_back` and a borrow. One concern is that `push_back` can throw, which would break the `noexcept` step. The `reserve` calls beforehand probably make that unlikely, but only if the dict doesn't grow between the reserve and the walk, since the sizes are read before the lock. That still needs a look.

`PyDict_Clear` stays outside the critical section. Since the vectors own every entry, the clear drops no last reference, so no finaliser runs there. An entry added after the walk would still be dropped by the clear, though. A test should hammer concurrent set/get/drain on a free-threaded build and check that nothing crashes and that drained pairs match.